Recovering a rewrite that was cut off is only safe if it acts on the right files. Today a backup copy is opened against the target's path, and copies or temporaries are removed by name alone. So if a name now leads to a different file, recovery can restore into or delete the wrong file. Recovery should check file identity before it restores or removes anything, for both byte-string and wide paths.

The narrow path operations struct forwards OpenBackupFile(path, target) with the target as a path. The recovery code removes copies through platform::RemoveRegularFile by name, and it reopens the target with fopen by name before restoring. Between looking at a file and acting on it, the name can come to point somewhere else. The shared writer code is moving to identity-based calls. It now takes the target as an open FILE*, keeps a platform::FileIdentity for each copy, and removes only while the name still leads to that identity. This struct is one of the Ops providers, so it has to offer the same set of calls: OpenBackupFile with a FILE*, OpenFileToRestore, NameLeadsToFile and RemoveFileWithIdentity.

I forward each call to the matching platform function, the same way as the existing entries. The wide struct does the same with the Wide variants. Another option is to check identity inside each caller, but that would spread the race-prone logic and make the byte-string and wide paths drift apart.

Tests should cover three cases:
- A copy whose name was swapped for another file is left alone.
- A removal goes through only when the identities match.
- When removal fails, the copy is marked spent instead.